When Excel saves the journal as "CSV (MS-DOS)", the file is in code page 866. The program does not recognise it, so such a journal cannot be read or added to. It should be read correctly, and new records should be written in the same code page. Letters the code page lacks should become the nearest letters it has, as already happens for Windows-1251.

Right now journalDialect only chooses between UTF-8 and Windows-1251 when there is no UTF-16 mark. A CP866 header decoded as Windows-1251 turns into garbage, so isHeader rejects it. So when the header fails as Windows-1251, I will decode the same raw first line with the 866 code page and try again, using encoding Cp866. parseJournal decodes line by line through decodeCsvText, which cannot tell 866 from 1251. So it needs to check the dialect first and, for 866, decode the whole file that way. journalLinesIn re-decodes approximated fields with a plain decodeCsvText, which would read the bytes as 1251. So I am adding decodeCsvText(bytes, encoding), and toCp866 approximates the way Windows-1251 does.

In the dialect tests I will add a case where an existing CP866 file gets the name "Әлия Нұрланова". The appended line must be the CP866 bytes of "Алия Нурланова", with the note that letters were replaced by close ones. In the journal tests I will add an Excel "CSV (MS-DOS)" sample that round-trips.